When another program or another running copy holds the kept-offers file, reloading the compare window shows nothing: the offers the user was looking at disappear. The list should stay on screen, a line should say why it could not be refreshed, and it should refresh by itself once the file is free.

Right now Reload passes whatever store_.All() returns straight to ShowOffers. If the read fails, for example because another connection holds an exclusive lock, All() probably comes back empty and the window shows the "no offers" state, even though nothing was deleted. I want Reload to check store_.ReadFailed() before it touches the table. On failure the current list stays, a status label explains the failure, and empty_ is hidden. When store_.Busy() is true, a single-shot timer runs Reload again after 2000 ms, so the window recovers without the user doing anything and nothing blocks while it waits. A non-busy error only shows store_.Error(). After a good read, the label shows store_.Notice() or hides itself.

The header needs a forward-declared QTimer plus status_ and retry_ members. StatusLine() exposes the label so tests can check it. DeleteSelected should reload after a failed Remove, and UndoDelete should reload and then reselect the offer rather than call ShowOffers directly. A test should hold BEGIN EXCLUSIVE from a second connection, call Reload, check that the columns and the status text survive, and then confirm the label hides on its own after the rollback.